Under Wine the keyboard backend misbehaves in several ways. Wine finishes a write of a numbered output report but counts one byte fewer than written, so we call a sent command a failure and log it with a meaningless "system error 0". Wine also lists only the keyboard's first top-level collection, so bank-switch and lighting events silently never arrive. And it never reports removal, so an unplug is noticed late. Writes the system finished should count as sent, the log should explain a missing consumer collection, and a vanished keyboard should be dropped promptly.

Today `SendOutput` treats a plain output write as successful only when the port returns exactly `report.size()`. Anything else, including a positive but short count, goes to `PortError()`. It also passes `sent == report.size()` to `WaitForAnswerAndRelease`. Under Wine the numbered report goes out whole, but the count leaves out the report-id byte. So a working command is reported as failed, the caller may retry it, and the error text comes from `Describe`. Because the system set no error, that text ends in "(system error 0)". Feature reports already use `sent <= 0` as the failure test, so the two paths disagree for no good reason.

My decision is that a report goes out whole or not at all. If the system finished the write, whatever count it gives means sent, so the test becomes `sent <= 0` for both kinds and the answer-wait receives `sent > 0`. I would rather not special-case "one byte short", because the port contract can simply state that a finished write may report a short count. The Windows transfer code should return the system's count, or the report's length when the count is zero, so that only real failures come back as `<= 0`. The fake port needs a short-count option, and it must clear its last error on a finished write. The short count is still worth a log line, but only once per handle. I keep a flag on `OpenDevice`, guarded by `writeMu`, capture the count there, and log after `writeMu` is released, under `mu_`, so the two locks are never nested.

`Describe` gets the matching fix: when `systemCode` is zero it says no system error was given instead of printing a zero code.

For the missing consumer collection, nothing fails. A consumer subscription just has nothing to read, and the user never learns why. I add a helper, called with `mu_` held, that checks whether any subscription wants a consumer collection, using the existing `FansOut` predicate. If one does and `FindPresent(kv::kConsumerCollection)` finds nothing, it logs a note. The note says the collection is not listed, its events cannot be read, and commands still work. I call it in `Scan` when the keyboard becomes attached, and in `Subscribe` when a consumer subscription arrives while `attached_`. The first call covers a re-plug and the second covers a late subscriber. A vendor-only subscription must not trigger the note. A consumer subscription repeated during one attach probably logs it again, which seems acceptable.

For removal, the reader loop already requests a rescan when reopening fails for a reason other than a sharing violation. When the failure is `HidFailure::Gone`, the system has said the path no longer exists. That is strong enough to set `removalNoticed_`, so the listing that misses the keyboard removes it at once instead of waiting for a confirming second listing. I still need to check that the confirmation logic in `Scan` reads `removalNoticed_` the way I expect.

Tests should pin down three behaviours:
- With a short count on the vendor and indicator collections, two vendor writes each return 64, with two write calls on one open (so no reopen or retry). A status write is called once, the log contains "the system counted 64 of the report's 65 bytes written", and no line contains "system error 0".
- With only the vendor collection listed, a vendor subscription logs no note, a consumer subscription does, commands succeed, and the note appears again after unplug and re-plug.
- A reader that cannot reopen a vanished path makes the missing listing count as a removal right away.